The Win32 host wrapper around Excel's automation objects can read properties and call methods, but it cannot set a property. Because of that, the add-in cannot turn ScreenUpdating off and back on around bulk work. We need a way to assign a value to a named property that reports whether the assignment succeeded.

At present InvokeWithArgs passes its arguments in declaration order and covers gets and method calls. A property put is different under IDispatch: the value has to go in as the named argument DISPID_PROPERTYPUT, with the DISPATCH_PROPERTYPUT flag and no result. If I reused InvokeWithArgs with only the flag changed, the put would go out without that named argument and would probably be rejected. So I'm writing a small dedicated helper that takes one value. It copies the VARIANT shallowly, just as the [in] arguments are already handled, sets cNamedArgs to 1, and still frees whatever BSTRs Invoke leaves in the EXCEPINFO so a failed put does not leak them.

On top of that helper, DispatchObject gets a method that looks up the name through names_->Find. It returns false when the object is null, when the name is unknown, or when the HRESULT is a failure. Win32Application can then build SetScreenUpdating on it. The fake application already registers ScreenUpdating with a flag, so a test should set it to false and check the fake's screen_updating_ changes. A second test should show that an unknown name returns false.